Prints and sends of a case now go into the audit trail, but the command-line case history does not show them properly. It should list each print or send as its own line, with its time, action, user and workstation, plus the details the event recorded, such as paper and output, and the reason. These events must not be treated as new versions of the case.

The audit export also needs fixing. The file holds patient data, so it should be readable by its owner only. The export should refuse a target that is not a regular file, and it should write files the same way the other exports do.

Today `showCaseHistory` walks `cases::CaseVersion` entries and treats every one as a stored state of the case. It prints the before-audit note or the event header, then compares the version's report against `previous`. Versions can now carry `onlyEvent`, for a print or a send that leaves the case as it was. Run through the same path, such an entry would probably show as an empty change, or as a version with nothing to say. That hides what actually happened. The GUI history window already handles these entries, so the command line falls behind.

For an `onlyEvent` entry I want a single line: the local time, `audit::actionText`, `who`, the workstation, and then what the event recorded about itself. That detail lives in the row's `after` as a JSON object. I'll parse it and add each string-valued key as "key：value". I'll skip "编号", because the case id is already known, and then add the reason if there is one. The GUI's `eventText` builds the same content joined with "，". Here it becomes a run of two-space-separated pieces that fits the existing line style. After the line I `continue`, so `previous` is not touched and the next real version is still compared with the last real one. That detail matters and a test should pin it down.

Edge cases in the parsing: `after` may be absent, or may not be a JSON object. `fromJson(...).object()` then yields an empty object and only the reason, if any, appears. Non-string values are dropped rather than printed raw.

For `exportAudit`, the current code opens a `QSaveFile` on the given path and streams into it. It gets the default file permissions and makes no check on what the path points to. Other exports, the stats writers and the PDF report among them, are moving to a shared writer in common/safe_file.h. That writer takes the whole content and a `FileAccess` level, and the report PDF uses `FileAccess::OwnerOnly`. The audit trail deserves the same treatment, since it is patient data like a backup.

So the export will build the CSV, BOM included, into a `QByteArray` and hand it over in one call with `OwnerOnly`. Before any rows are read, `notRegularFileProblem` on the absolute path refuses a device, pipe, link or similar, so nothing is queried for a target that will be rejected. I could have kept `QSaveFile` and set its permissions, but then this export would follow different rules from the rest. Holding the trail in memory is acceptable here, as the other exports already do the same. The error messages now print the helper's problem text instead of file plus `errorString`. I should check that this text names the path, since the success message still prints the absolute path.

Tests should cover several things. The history output should contain a print line with its paper and output details and its reason. The version after a print should diff against the version before it. An exported file should end up owner-only. Exporting onto a non-regular target should return 1 and leave the target untouched. Exporting over an existing file should replace it whole.